When logrotate moves the request and response log files of a listener aside and sends the node SIGHUP, a connection that is kept alive goes on writing into the moved files. Its next request never shows up in a file under the original name. What we want is for a kept-alive connection, after a reopen, to write its next request and response into fresh files with the usual names, while the moved-aside files keep only what came before. Without that, log rotation of request logs does nothing for long-lived connections.

An existing test shows that two POSTs on one kept-alive connection leave only the second in the -REQ.xml and -RESP.xml files. So each request's logs are written to the same names on that connection, and nothing today checks what happens when those files are renamed in between. The node now reopens its event log on SIGHUP, and I want the request logs on a connection to follow the same rule. That means opening the files again by name after RequestLogReopen, not keeping handles that point at inodes which have since been renamed.

I'm adding a test to the listener test file, which needs common/logger.h for RequestLogReopen. It uses the same harness and POST handler as the two-posts test, with the handler echoing "reply to " plus the body. On one RawClient it sends "first" and collects the single request log and single response log. It renames each to a ".1" name, calls RequestLogReopen(), then sends "second". The key check is ConnectionsAccepted() == 1. That proves the second request really went over the same kept-alive connection, so the test exercises a reopen on a live connection and not simply a new connection opening fresh files.

The test then requires that the ".1" files hold exactly "first" and "reply to first", and that the files under the original paths hold "second" and "reply to second". This covers both failure modes: an old handle still writing into the moved file, and no new file appearing at all. The reopen call has to be safe to make from the test thread while the connection sits idle. The listener code that honours the reopen still needs a look to confirm it does this.